The hostile-input test checks the surviving folder's state in two pieces: one assertion for the set of file names, and a separate read of a.txt's content. Tighten this so a single comparison pins both which files exist and what each one holds. The test then states its expected outcome directly.

After the hostile requests in HugeLongAndDeepValuesAreAnsweredWithClearErrors, the test asserts names(dir.path()) equals the set {"a.txt"}. Further down it separately asserts read(item) is "a". Those two facts describe one thing: the folder still holds exactly a.txt with content "a". Split apart, they read as unrelated checks. A stray file would be reported without its content, and the content check sits after the xattr checks. I'll replace both with one comparison of contents(dir.path()) against a map from name to content, {{"a.txt", "a"}}. The extra parentheses around the expected map are needed because its braces contain commas, which would otherwise split the macro arguments.

Whether a contents helper returning a std::map<std::string, std::string> already exists in the test utilities still needs a look. If it doesn't, it has to be added next to names. Any includes for <map> must follow it. The xattr assertions on tags and comment stay as they are. This goes along with similar tidying in other tests that fold several field checks into one equality.